Encrypting a file from the console reads the whole file into memory, builds the envelope in memory and only then writes it out. Large files therefore cost memory in proportion to their size. Regular files should instead be encrypted as they are read, with the envelope written out as it is produced, so memory use stays small whatever the file size. The result must keep today's form in both DER and Base64 output, so that every chosen recipient can still decrypt it with openssl. Input that ends early must fail rather than leave a truncated envelope.

Today `encryptFile` calls `readFile` with the `heldsize::maxData` limit, passes the whole buffer to `encryptForCerts` and hands the result to `writeResult`. The engine has no way to take input from a device or write output to a device. CryptoAPI can stream an enveloped message if `CryptMsgOpenToEncode` is given a `CMSG_STREAM_INFO` and the data is fed through repeated `CryptMsgUpdate` calls. I'll add `encryptStream` to the plugin interface. It reads `messagefeed::ChunkSize` blocks from the device and makes the final update when a read returns 0. A callback passes each produced part to a `MessageWriter`.

I announce a definite length rather than `CMSG_INDEFINITE_LENGTH`. That keeps the encoding the same as the in-memory envelope, and it means sizes of `CMSG_INDEFINITE_LENGTH` or more, and negative sizes, are refused up front. If the device ends before the announced size, I expect the final update to fail, so the call returns false.

`MessageWriter` so far writes either DER or armour selected by label. `encryptForCerts` in Base64 mode produces bare `CryptBinaryToString` text with 64-character lines, each ended by CR LF. So the writer needs an explicit form parameter, with bare Base64 as a third choice besides DER and armour. Its existing callers will probably need a look.

In the console, only a regular, non-empty file has a size to announce. Pipes, devices and empty files still go through the whole-read path. The `maxData` check stays in place via `openInput`. The streamed output goes to an `OutputFile` that is committed only on success, and certificates are freed on every path.

The test should feed data spanning several chunks to three recipients: `user`, `user512` and `highserial`. It should check that the streamed output has the same size as `encryptForCerts` on the same data. In Base64 mode it should also check the same line count. `opensslDecrypt` should recover the data for `user` and `user512`. Finally, announcing one byte more than the device holds must make the call return false.